Batched executions still wait on the server more than they need to. A batch whose statement returns values opens a cursor for each group and fetches its rows, which costs extra round trips on top of the execution. A batch that returns nothing waits for every group's answer before the caller can queue more rows, so the client and the server take turns instead of working at once. Inside a unit of work, a caller should be able to have whole groups go out as soon as they are queued. Their failure should come back at Execute or at commit, and no later group should run. Returned values should arrive with the execution's answer.

Today each group becomes an EXECUTE BLOCK. When the statement returns values, every execution assigns the same outputs R0..Rn and then SUSPENDs, and RunGroup opens the block as a cursor and walks it with Eof, Next and Field. Because the outputs are shared across executions, each one first resets them to NULL, so an UPDATE that touches no row still yields NULLs. Afterwards the code checks that exactly one row came back per execution. All of this means at least one fetch after the execution. A statement that returns nothing calls Execute on each group in turn, and only from inside Execute, so every group costs a full wait.

For the returning case I want a single row. Each execution gets its own output columns, named by row and column, and the RETURNS clause lists rows times columns. The block ends with one SUSPEND. Because the outputs are now distinct variables that start NULL, the NULL resets can go. The statement layer gains a singleton mode, ExecuteOneRow, in which the engine sends the row with its answer. RunGroup then reads field r*columns+c for each row and needs neither a cursor nor the row-count check, since the shape is now fixed. One thing still needs a look: how wide that single row can get before the engine objects. The too-large halving probably covers only the table limit it already recognises.

For the returning-nothing case I add posting. A group can go out only when the batch was told to send ahead, has no outputs, is inside a counted transaction, and the connection says it can post. In that case Add posts a whole group as soon as m_pending reaches m_groupRows. Send posts the remainder, including the last, shorter group. PostGroup sets the parameters (I factor SetGroupParams out of RunGroup so both paths share it), marks m_posted, and removes the rows from m_pending only after ExecutePosted has taken them. The block-too-large retry also moves into a shared BlockOrHalve. It erases the refused block, halves m_groupRows and returns null. PostGroup then leaves the queue alone, Send's loop retries at the smaller size, and Execute's loop continues as before.

Execute has to settle what was posted before it runs anything else. If m_posted is set, it waits on the connection, and a failure goes through HandleDatabaseError and is rethrown. That way no group after a failed one runs, and the existing clear-on-error path empties the queue. The early return must no longer trigger when nothing is pending but something was posted. Clear drops the pending rows and discards any posted failure. The destructor discards too, so a batch abandoned mid-flight does not leave an error behind for the next caller on the connection.

The ordering caveat belongs in the header. Posted groups run in the order they were sent across batches, so dependent batches should send ahead only where what they need went before them. Raising the default group size from 16 to 32 fits, because compile time grows roughly with block length. The existing request-counting test depends on 16-row blocks, so it should pass 16 explicitly.

A test should send ahead with groups of 10 and 45 rows, one of which truncates a string in the second group. It should pin that 5 rows stay pending because four whole groups went ahead. Execute should raise the truncation error and leave nothing pending, and no row after the failed group should be written. The test should also show that the same failure can surface at commit when Execute is never called.